Templates exported as mail messages carry only the HTML page, with its picture when there is one, and no plain-text part. Clients that want a text alternative have nothing to fall back on. A template should offer an empty text part first and the page after it, so that capable clients still show the page. Templates people have already saved in the earlier page-only form, with or without a picture, must keep opening with every setting they carry.

Today `messageAround` writes the headers and then goes straight to the HTML part. When there is a picture, the HTML and the picture sit together in a multipart/related. Without a picture there is no tail at all. When the reader opens such a file, `messageLayout` decides by whether "multipart/related" appears in the headers. If it does not, it decodes everything after the headers as quoted-printable. Putting a multipart/alternative around the page, with an empty text/plain part first, breaks that assumption. The headers no longer say "related" even when the related part is there. A page-only body now starts with the text part, not the HTML.

So the writer opens the alternative, writes the empty text part, and then writes the page or the related part as before. Both tails must close the alternative boundary. The streamed writer must now write the tail even when there is no picture. On the reading side, I treat the message as related if the headers say so, or if it is an alternative that contains the related boundary. Otherwise, for an alternative, I take the body of the text/html part up to the alternative boundary. The old page-only and related shapes must still take their old paths. I keep them rather than rejecting unknown layouts, because files already exist in those shapes.

The test should rebuild the earlier form from what the writer produces now. It strips the alternative header and the text part, and drops the closing alternative boundary. That boundary differs by case: with a picture it follows the related closing "--", and without one it follows the HTML directly. For both the picture template and the plain one, opening the stripped file must give the same settings as opening the current file.